When a fuselage has no sections, which a project file can hold, its section boxes show zeros. A width typed into one of them is silently thrown away, and the user gets no hint why. The box should refuse the value visibly and say that there is no section to edit. The fuselage and the project's saved state must stay as they were.

The section boxes write into the selected section. With `nb_sections` at 0 there is nothing to write into, so the typed value probably just vanishes and the box gives no feedback. Removing the last section now moves `sel_sec` to the new last one, so a selection past the end should no longer reach the panel that way. A fuselage with no sections at all is probably the case still left. I want the refusal to use the box's tooltip, the same place other refusals are reported. A successful edit clears the tooltip to an empty string, so a mark there fits. I will not quietly create a section to receive the value, because that would change the fuselage behind the user's back.

The test goes in `AFuselageWithoutSections`. It types "40" into `WidthFuselageText` and checks three things: the tooltip reads exactly "Not applied: this fuselage has no section to edit.", `nb_sections` stays 0, and `saved()` keeps its earlier value, so the refused value does not mark the project as changed. The existing checks on the scroll bar after that should keep passing.